The console tests define their own fixture: a fake platform holding a Console, plus helpers to create the form, advance frame ticks, and read control text, visibility and memo lines. Other test files probably need the same fixture. It should live in one shared place so the helpers are not copied from file to file.

Right now this test file declares a local struct Hall that derives from test::FakePlatform. It owns a Console built from services(). It adds start(), which calls FormCreate. It adds ticks(n), which calls TimerFramesTimer n times. It also has text(name), visible(name) and memo(), which read from console.screen(). Nothing in it is specific to this file, and any other suite that drives the Console would have to copy it. I'm moving it into a shared test header as test::ConsoleHall. Here I keep a `using Hall = test::ConsoleHall;` alias so every existing test body compiles unchanged. That is simpler than renaming each use.

The new console_hall.h has to carry the same members and the same behaviour. It also has to include support/fake_platform.h itself, because this file stops including it directly. I still need to check that Console, std::string and std::vector reach the test through that header. The test::Record using-declaration stays as it is. These tests already pin the helpers' behaviour, so no new test is needed. They just have to keep passing after the switch.